Scripts in the style of old samples declare their own column types with sp_addtype or CREATE TYPE ... FROM, then use them in tables: a column declared as "au_id id" or "t [dbo].[tid]". The reader today keeps the alias name as the column's type. It knows neither the real base type, nor its length, nor whether the type is NOT NULL. Such columns should read as if their base type had been written, with the type's nullability unless the column overrides it. These declarations should also not be reported as unread.

Right now TTableParts::Type takes the last part of the qualified name and lowercases it. It canonicalizes the name if it is a word and stores that as type and declaredType. A column of type "id" therefore comes out as type "id" with no length and notNull false, although sp_addtype said varchar(11) NOT NULL. The declarations themselves are never remembered, so nothing can resolve the alias. CREATE TYPE is probably skipped or left unread today, depending on where it falls in TReader's dispatch, and that still needs a look.

I want TReader to keep a map of user types keyed by name in upper ASCII case, because T-SQL names here ignore case. Each entry holds a base TSqlColumn with type, length, declaredType and notNull. TTableParts gets a reference to that map. When Type meets a known name not followed by '(', it copies the base's fields and records declaredType as the alias plus the base in brackets, for example "id(varchar(11))". The copied notNull is only a starting point: later NULL or NOT NULL on the column wins, so "emp empid NULL" ends up nullable. For CREATE TYPE ... FROM I reuse Type itself, made public, rather than write a second type parser, then read an optional NULL or NOT NULL. CREATE TYPE ... AS TABLE is no column type, so I skip that statement, and a column naming it stays plain "lines". sp_addtype arrives in many spellings: with EXEC, with execute, bare after GO, with @typename/@phystype/@nulltype named arguments, with N'' or double-quoted strings, and with 'NONULL'. Its base type is a string that I read the way a column's type would be read.

The test should mix all those forms in one script and check type, length and notNull for each column. It should also check that the primary key on an aliased column still works, that the declaredType format holds, and that nothing lands in unread.